The CLI's JSON output for tip rows reads like a dump of the window's internals, not data a script can use. Every row carries raw field strings, field colours, hit text, hit colour and cross-sum text, and all 12 rows appear even when most are empty. The generate verb has its own row shape and always emits pool, last draws and option internals. By default I want only the filled rows, each with its row number, its white numbers and Powerball as numbers, and its lock state. The window-level detail should appear only with --verbose.

Today tipRowsJson loops over all TipSheet::kRowCount rows. For each row it pushes the fields as strings, the colour names, hit_text, hit_color as a hex string, and cross_sum_text. The row number is not stored, so callers have to rely on array position. That is why the prize-attaching code indexes rows[r]. The generate verb builds its own generatedRowsJson with a different shape. The result is that a script parsing JSON sees two formats and has to turn strings into numbers itself.

I'm giving tipRowsJson a verbose flag. Without it, rows that rowIsFilled rejects are skipped. rowIsFilled moves into this file from the printing code so both places can share it. Each entry gets "row" (1-based), "white" (kWhiteCount entries), "powerball" and "locked". Each white field and the Powerball field goes through parseInteger from base/TextParsing.h. An empty or non-numeric field becomes null rather than a string, so a half-filled row still has a fixed-length white array. The old display fields are added only when verbose is set. Since rows can now be skipped, the caller that adds prizes can't index by position any more. It has to read "row" back, and checkedRowsJson does that. It also sets white_hits and powerball_hit to null for rows that were not checked.

Callers need updating. checkJson takes verbose, generate uses checkedRowsJson and drops generatedRowsJson, and the header comment has to be updated to match. A test should pin several cases:
- An empty sheet gives an empty array without verbose and 12 rows with it.
- A partly filled row gives nulls in the right slots.
- Row numbers stay correct when earlier rows are empty.
- Verbose keeps the old keys.